The buddy list dialog has two annoying faults. First, the list refreshes from the server every ten seconds, and each refresh wipes the user's selection. Someone who picks a buddy and then reaches for "Go to Table" or "Remove" can find nothing selected, or the wrong row selected. The selected buddy should stay selected across a refresh as long as they are still in the new list, even if their row has moved. Second, the Add, Remove, Go to Table and Close buttons react to focus changes as if they were clicks. One mouse click can run an action more than once. Each button should act only when it is actually clicked.

Right now `FillListBox` returns at once when there is no dialog; otherwise it clears the list box, adds one row per entry in `g_Buddies.entries` in packet order, and then sets `g_Buddies.chosen` to -1. `BuddyList_OnBuddyList` calls it after each successful parse, and the list arrives again on each refresh cycle, so whatever the user picked is lost. The row index alone cannot be carried over, because a refreshed list can add or drop buddies ahead of the chosen one, and the same index would then point at someone else. The stable key is the entry's `buddy_id`.

So before `BuddyList_OnBuddyList` resets `count` and replaces `entries`, I will check whether `chosen` is in range against the old `count`. If it is, I read that entry's `buddy_id`. I pass both the id and a flag saying whether there was a choice into `FillListBox`. The flag matters because 0 could be a real id, so I don't want to use it as a marker for "nothing chosen". While adding rows, the first row whose `buddy_id` matches becomes `chosen`. If one is found, I send `LB_SETCURSEL` so the control shows the same highlight the state holds. If none matches, `chosen` stays at -1 and the box has no selection, which is right after `LB_RESETCONTENT`. `BuddyList_Open` passes no choice, because a freshly opened dialog should start with nothing selected.

One ordering point: I want to set `chosen = -1` at the very top of `FillListBox`, before the early return for a missing dialog, so the state is never stale. I also need to keep in mind the parse-failure path, where the function returns 3 with `count` left at zero. That path never calls `FillListBox`, so `chosen` can still point at an old index. That is unchanged here, and the range check against `count` covers the next time a list arrives.

For the buttons, the `WM_COMMAND` handler currently ignores the notification code for the Add, Remove, Go to Table and Close/`IDCANCEL` cases and acts on any message. Buttons also send focus notifications such as `BN_SETFOCUS` and `BN_KILLFOCUS`. A single mouse click therefore sets off the action several times, and a plain focus change on Close can shut the dialog. I will gate each of these on `code == BN_CLICKED` and still return 1 for the other codes, since they are handled by being ignored. I expect `IDCANCEL` from Escape to arrive with code 0, which is `BN_CLICKED`, so Escape should still close, but I should confirm the constant's value. The edit box's `EN_CHANGE` handling and the list box's double-click path already look at their codes and stay as they are.

Tests should pin down the following. After a refresh that inserts a new buddy ahead of the chosen one, `LB_GETCURSEL` follows him to his new row, and Go to Table opens his table. After a refresh that drops him, the selection is -1 and Go to Table shows the "Please select a buddy in your buddy list first." box. A simulated mouse click on Go to Table produces exactly one message box. Sending `BN_SETFOCUS` to Remove and `BN_KILLFOCUS` to Close sends nothing to the lobby and leaves the dialog open. It is also worth checking that rows keep the packet's order rather than being sorted, since the matching depends on a row position mapping straight to an entry index.